Guarded procedures can only be written as a fixed list of statements, run once. Ported procedures whose guarded statements sit inside loops have no way to express this today. When the error trap chooses to leave, the whole procedure must stop: all files are closed and no later statement runs, on this pass or any later pass. Leaving only the current pass is wrong.

Today RunGuarded takes an initializer_list of steps and walks them in order. When a step throws a RuntimeError, it asks the trap. On Continue it moves on. On Leave it calls CloseAllFilesNow and returns false. On End it calls EndProgram. That fits straight-line procedures. A procedure with a loop would have to call RunGuarded once per pass, and a Leave would then only abandon that one call. The loop would carry on with the next pass, and its steps would run after the files were closed.

I plan to move the per-step logic into a small stateful runner that owns the trap and a left_ flag. Once Leave has happened, every later call returns false at once without running its step. This holds even if the caller forgets to return. RunGuarded then becomes a thin loop over this runner, so its behaviour stays the same. Continue still returns true. The runner takes the Trap by value, because it has to outlive the call site, and it needs <utility> for std::move.

Tests should pin down these points. After Leave, later calls return false and do not run their step. The close-all handler runs exactly once. Continue keeps going. RunGuarded's existing results are unchanged.